Message boxes across the Ormet-Master dialogs, the serial-settings form and busprobe's startup error are each built in their own way, so they look and behave differently. One shared message box should serve every program, so that errors such as a wrong calibration password appear consistently everywhere.

Right now CDlgPassword::accept calls AppMessageBox, a helper that lives in Ormet-Master's dlgsupport. It asserts it is on the UI thread, offers a test hook, and widens the box when there is informative text. The comm settings form probably has its own hook, and busprobe calls QMessageBox::critical directly. I want one implementation in shared code, KestroComm32::ShowMessageBox in message_box.h, that keeps the same argument order: owner, text, title, icon, and an optional informative text. Then every caller switches over and the dlgsupport copy goes away. I am not leaving AppMessageBox in place as a wrapper, because that would keep two names for one thing.

In this file the call and the include of message_box.h are the only changes. It still shows "密码错误" with the title "错误" and a Critical icon. After that it clears the password and the edit, and puts focus back. The hook that tests used will need to move into the shared helper. Tests there should check that a wrong password triggers exactly one Critical box with that text and that the field ends up empty.